When a display device is in use, switching between windowed and fullscreen in settings only toggles the window, so the display is never rebuilt for the new mode. If the new mode cannot be set up, the app should fall back to the mode that worked. Separately, at shutdown the cursor may still be drawn after its images are freed.

Today ApplySettings compares mWindow->IsWindowed() with the requested windowed flag, calls SetWindowed, and then reads mWindowed back from the window. That is enough with a plain window. With an mDisplay, though, the device is built for a particular window mode, and flipping only the window leaves the device out of step. When mDisplay exists I want to set mWindowed and call ResetDisplay so the device is rebuilt around the new mode. If that fails, I warn with mDisplayError, restore the previous mode and reset again, with a second warning if that also fails. After this display path I return early, so the plain-window toggle no longer runs when a display exists. It still runs when there is no display. A test should cover a mode toggle that succeeds, one that fails and falls back, and a no-change call that leaves the display alone.

In the destructor, mCursorTable is reset after DestroyScreens, but the cursor thread may still be drawing, and the display may still hold a cursor image taken from that table. So as the first step I stop the cursor thread and clear the display's cursor image with SetCursorImage(nullptr), before the screens and the table go away. Whether StopCursorThread is safe to call when the thread never started still needs a look.